The command-line tool can show file info, highlight a file, print an outline and report paths, but it has no way to work with a remote server. I want a `remote` command that performs one operation on a server through the same remote queue the editor uses. For example, `ls` should print each entry's kind (d, f, l), size and name on its own line. That lets scripts and tests exercise remote behaviour without opening the editor.

Today HVCommandLineTool::run dispatches on the first argument to info, highlight, outline and paths, and falls through to usage(), which writes the help text to m_err and returns 2. Nothing in the tool reaches the remote layer. I'm putting the remote logic in its own class, HVRemoteCommand, and not in another private method here, because it has its own argument grammar. Its behaviour also needs to be testable apart from the dispatcher. The class takes an input stream, m_out and m_err, and returns an exit code from run(rest). It gets std::cin, hence the iostream include, probably so things like a password can be read from standard input. Unlike highlight or outline, I leave the argument count unchecked at dispatch and let HVRemoteCommand judge `rest` itself. Even an empty `remote` is handed over.

For usage, the remote subcommand lines come from HVRemoteCommand::usageText() and are spliced between the outline and paths lines. That way the syntax lives next to its parser and can't drift. The summary list gains a `remote` entry describing the ls output format. Tests should pin the dispatch to HVRemoteCommand, the ls line format of kind, size and name, and that the usage text still ends with exit code 2 and includes the remote lines in order.